The embedded-database test file, like the other test sources, is wrapped to a narrow line width. Many assertions, such as the EXPECT_NE checks on the "Abbruch:" and "Fehler:" messages, the point_at settings writer and the sysobjects row-count check, are split across two or three lines for no reason but width. That makes them harder to read and to grep, and it makes the file look unlike the rest of the tests, which are being brought to one wider layout. I want this file reflowed to match, with no change to what any test does or checks.

The test file holds the EmbeddedRun fixture and its cases. point_at writes a settings file with Provider=Embedded and a Data Source, and the cases then run the console and check the exit code and the output text. The logic is fine. The problem is only how it is laid out: the stream insertion in point_at wraps after the data source, and several EXPECT_NE and EXPECT_EQ calls put std::string::npos, the streamed "<< out.str()" or the expected count on their own continuation lines. One of these, the check that the UpdS marker is in sysobjects, splits a single member-access chain in the middle.

The cause is the line width the formatter was set to. The other test sources are being reflowed to a wider width at the same time: most of their settings writers collapse to one line, the OdbcServerAddress expectations fit on one line, and the include blocks get re-sorted. So the right fix here is to run the same formatter over this file with the same settings. Joining lines by hand would be slower and could drift from what the tool gives.

I want the formatter's output as it is and nothing more. Most calls now fit on one line. The test that expects the "is no data directory: it is not a directory." message probably still does not fit with its trailing "<< out.str()", so that diagnostic stays on a continuation line. That is fine as long as it is what the tool produces. I make no manual edits that a later formatter run would undo.

The message strings need care. Reflowing must not touch any literal: "Fehler: False parameters for database connection.", "Abbruch: data directory ... does not exist.", the finishing caption joined with "DRAVOK'Q", and the settings text with its "\n" separators must stay byte for byte the same. Every streamed diagnostic must also stay on the assertion it belongs to, or a failure would print less context. The comment about the finishing pass's marker stays where it is.

No test needs to be added. The check is that the suite builds and that every case in this file still passes: exit code 2 for a missing, empty or file-type data source, and exit code 0 with the completion message for the tenant whose name has a quote. The path checks, that the missing directory is not created and the empty one stays empty, must also still hold. After that I run the formatter once more to confirm the file is stable.